When the install queue is restored at startup, its saved download entries are trusted as they are. A saved entry can hold a download address that is not a web address, or a file name outside the download folder, and the resumed download would then read from or write to it. Restored downloads should only fetch http or https addresses. They should only go on writing to a plain file directly in the download folder, and start over with a fresh file otherwise.

Today restore() reads the installing list through decodeInstalling and hands each entry that has no row yet straight to createRow, so whatever downloadUrl and fileName were saved come back unchanged. I want one check per restored entry, placed next to the decoders in queuefiles, that takes the entry by reference and the download folder and returns whether to keep it. Entries that are files the user dropped (fromApkFile), or that have no downloadUrl, are only read, so they pass through untouched. If the address fails isWebAddress, the entry is dropped with a warning. If the address is fine but fileName is not inside the folder, I keep the download and only clear fileName and bytes, so it starts over. That is better than losing the whole row. The restore loop has to copy each entry so it can change it.

For "inside", I rely on isInsideDownloadFolder and check the resolved place, not the text of the path. The tests should then cover a partial file in the folder, a file that does not exist yet, a file outside, a path that climbs out with "..", a link, a sub-folder, a relative name, the folder itself, and file: and data: addresses. Dropped files must keep their names.